In the live camera dialog, the side panel changes width when Live Display starts and when frames arrive with longer figures and counts. The image edge and the controls then shift under the pointer. The panel should keep one width from the moment the dialog opens, so the controls stay put.

The panel takes its width from its contents. It grows when btStart switches to the longer "Stop Live Display" text with its red style sheet, and again as lblData fills with LiveView::InfoText() and the counters grow. I could reserve space by hand with a guessed minimum width, but that breaks with other fonts or style sheets. A better way is to measure the panel in its widest state once, at construction, and fix the width to that. For the info label I need a text at its widest. Only LiveView knows how InfoText() formats its fields, so I will add a static helper there. It builds a LiveView filled with the largest values: the exposure, gain and black level settings, the longest PresetName across PresetCount, seven-digit OK and KO counts, a temperature of "-88.88", and full-scale statistics. It then returns that view's InfoText().

There are edge cases. Presets are compared by name length, and the first one wins on a tie. The dialog has to take the maximum of the idle and the widest size hints in case the idle state is somehow wider. It also has to call ensurePolished() before measuring, and afterwards put back the original label texts and button state. A test should start and stop the live display and check that lblImg's x and btStart's geometry are unchanged. It should then set the widest texts and check that the layout still matches.